The desktop program can show the core's filled and nested messages and the hemisphere letters (E instead of O) in English. The web page cannot. That logic is tied to Qt's translator and to QRegularExpression, so the page shows determination messages and the letters of a geographic position in German even when the reader has chosen English. The page should translate these texts exactly as the desktop does: a whole known text, or a text filled from a template whose parts are translated in turn. Entered hemisphere letters should map back the same way. Both front ends should share one behaviour instead of two.

Today the translation file builds its own machinery for core texts. `filledPatterns` turns each template from `platform::filledTemplates()` into an anchored regular expression with a lazy group per placeholder, and records which placeholder each group stands for. It also counts the literal letters and sorts the patterns so that the longest literal is tried first. `translateCore` first asks `QCoreApplication::translate` for the whole text. Failing that, it takes the first pattern that matches, translates each captured part recursively to a depth of a few levels, and fills the translated template with the one-pass `fill`, so an argument's own % signs survive. `shownHemisphere` and `enteredHemisphere` sit next to it and go through `coreText` for the single letters.

None of this is usable by the web page, which has no Qt translator. The page therefore writes `record.message` and the `eastWest`/`northSouth` characters unchanged. Copying the Qt code would give two matchers that can drift apart. I would rather move the algorithm into the platform layer with no Qt in it, as `translateText`, `shownHemisphere` and `enteredHemisphere` taking a plain lookup function. The desktop then passes a thin `lookupCore` that wraps `QCoreApplication::translate` with the core context. The page gets a small `Dictionary` of German-to-English entries that supplies the same kind of lookup, plus `translate`, `fill` and a `Translation` for the code that already takes one. The Qt-side regex struct, the sort and `fill` go away, and so do the now unused includes of QRegularExpression, algorithm and vector.

In this file, `coreText` keeps its early return for German and for an empty text, and otherwise hands the text and `lookupCore` to `translateText`. The two hemisphere functions also return their input unchanged when German is chosen. They did that in effect before, because `coreText` returned the text for German. The "?" answer, for a German letter that the current language writes differently, now has to live in the shared function.

The edge cases the shared code must keep are the ones the old code handled on purpose. When templates overlap, the longest literal wins. A translated template may reorder its placeholders. Nesting must stop at a bounded depth. A text that is neither a known text nor a template, such as a file name or "100 %", passes through untouched. The hemisphere functions only act on a single letter, keep its case, and leave words like "Ost" alone. On the web side, `writeGeo` and `writeRecord` need the dictionary pointer, or null for German. A language switch must also change the decimal and group separators and rewrite the last computed record, so the page does not keep the old language. The sky hint probably moves into shared code in the same spirit, and the project still needs a look for other places that rely on the Qt-only path.

I am choosing a lookup callback over passing a whole translator object. It keeps the platform layer free of Qt, and it lets the Qt side and the page feed the same algorithm from different sources. It also makes the algorithm testable with a plain dictionary.

A test should pin down the behaviour with a `Dictionary` and `fillText`. A nested refusal, whose file name contains quotes and dots and whose reason is itself filled, should come out fully in English. A count whose translation swaps %1 and %2 should come out reordered. "Unbekannt: 100 %" and the empty string should stay as they are. The hemisphere letters should round-trip: O and o become E and e, W and n stay, x and "Ost" stay, and an entered lowercase o gives "?".